The reply parser no longer writes a reply's -changeurl into a session. It now hands the path back to its caller, which knows whether the session is still open. The fuzz harness for the parser still builds a global session, runs each input twice (once with a closed session passed as null, once with the live one) and checks the session's path. That no longer matches the parser's interface. The harness needs to check what the parser gives back instead. It should also catch a path left over from an earlier parse, since a stale value would move the session somewhere the reply never named.

Today the harness keeps a file-level `Session`, sets up its `path` DString in `LLVMFuzzerInitialize`, and reads that path back through a `Path()` helper. `ParseAndCheck` takes the target session. It records the path before the parse, calls `ParseReply(target, interp, body)`, and then checks one of two things. If there is a target and the model finds a `-changeurl`, the path must equal it. Otherwise the path must not have moved. `LLVMFuzzerTestOneInput` calls it twice, first with null to stand for a session closed while its request ran, then with the live session.

The parser's contract now changes. `ParseReply(interp, body, &changeurl)` first resets the optional. It fills the optional only when the body splits into a list of pairs and carries `-changeurl`, whatever the outcome after that. It touches no session. The null-session case therefore no longer exists at this level, and deciding whether to apply the path belongs to the caller. Keeping a session in the harness would test nothing the parser does. It would also tie the harness to how `Session` manages its strings, which is changing too: fields seem to become owned wrappers, so the hand-rolled `Tcl_DStringInit` would probably be wrong anyway. I drop the global session, `Path()`, the session header include and the second call, and include `<optional>`.

The check moves to the returned value. I seed the optional with a non-empty string before each parse, as if an earlier parse had left it. That way an implementation that forgets the reset fails the no-path branch instead of passing by accident. The expected value comes from the model. I take it only when the model calls the body well formed and not odd. An unsplittable body or an odd number of elements never reaches the pairs, so no path should come back. That matches the unit test, where "-changeurl /odd -qsnreply" fails and leaves nothing. When the model yields a path, the optional must hold exactly that string. Otherwise it must be empty.

There are edge cases to keep in mind. An empty `-changeurl {}` is still a path and must come back as an engaged empty string, not as none. Comparing `changeurl == *path` handles that, because an optional compared with a string is false when disengaged. Error replies with a `-changeurl` still give it back, so the path check must stay independent of the TCL_OK/TCL_ERROR branch that follows. For repeated keys, the model's `Find` should already agree with the parser's last-one-wins hash. The failure message in the empty branch dereferences the optional. I should confirm that `FUZZ_CHECK` evaluates its format arguments only on failure, when the optional is known to be engaged.

The rest of `ParseAndCheck` stays as it is. That covers the marker result, the level-4 logging around the parse, errorInfo capture, and the well-formed and error checks. The log trimming at the end of each input is untouched as well. The comments at the top of the file and on `ParseAndCheck` need rewording, since the parse no longer runs on a live session.

Elsewhere, the unit tests move to an optional member as well and pin the cases the fuzzer checks only statistically. They cover a path given back on success and on error, an empty path, none for a reply without one, and a stale value cleared by a malformed parse. The fuzzer's job is the broader property: for any body, the returned path is exactly the model's `-changeurl`, or nothing.